Data-layer types such as ClientDataSet, DataSetState, Field and FieldKind sit in the widgets namespace today, while the TLinkEdit control sits in lookup. That muddles the boundary between data and UI code. Data types should be reachable under a dedicated data namespace and TLinkEdit under widgets, and every user, including this entry form, should refer to them there.

This entry-body form pulls ClientDataSet, DataSetState and Field in through using-declarations from tovix::widgets. In typedColumn it compares a field's kind against tovix::widgets::FieldKind::Data. In AllCheck it casts head inputs to tovix::lookup::TLinkEdit so it can fire their OnExit handlers. Once the types are moved, those qualified names no longer resolve, so this file has to follow. I keep the using-declarations at the top and only repoint them to tovix::data. That way the body code, which uses the short names, stays as it is. I fully qualify only the two places that spell out a namespace.

The other users need the same update. The grid code needs data:: prefixes, including DataSetError and FieldType. The BJ lookup form and TFrm_Base_Common need changes too, and the latter also moves ResultSet from tovix::sql to tovix. The tests need updating as well. Nothing should change in behaviour: the check that typedColumn returns true only for data fields, and the check that AllCheck runs the link edits' OnExit, must still work. Building and running the existing form tests should show that.